The interpreter benchmark times its side with wall-clock time, while the Lua side it is compared against reports os.clock(), which is processor time. On a busy or shared machine, waiting for the processor then counts against our interpreter only, and the side-by-side numbers mislead. The timings should measure the same thing on both sides. The header comment should also describe accurately when the bridge reloads a script.

Today bestMs runs the function several times and keeps the best steady_clock interval in milliseconds. That is elapsed real time. Lua's os.clock() counts processor time, so a run that gets preempted grows only on our side. Keeping the best of several runs reduces the noise but does not remove the bias, because every run can be slowed. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to milliseconds. That replaces <chrono> with <ctime>. I prefer thread time to std::clock(), which is process-wide and coarser. Thread time fits because the interpreter runs on the calling thread, and it still matches what os.clock() counts on a single-threaded Lua. The best-of-runs loop itself stays the same.

The header's first item also needs correcting. The bridge does the full load when the script file has changed, not for every user-function call, so the text should say that. clock_gettime with a thread CPU clock is POSIX, which is probably fine here but worth checking if the benchmark is built elsewhere. To check the result, rerun the comparison under background load and confirm that both columns stay steady.